Two fuzz harnesses each carry their own identical copy of the helper that creates and returns the per-run model directory, which sits under the scratch directory. The duplication invites drift and means any new harness has to copy it again. The model directory should be defined once, in the shared fuzz support code, so every harness uses the same one.

Right now this harness and the triplet harness each define a `ModelDir()` that builds `RescueFuzzScratchDir() + "/m"`, calls `mkdir` once through a function-local static, and returns the cached path. Both then clear that directory with `RescueFuzzClearDir` and write their side-file pack into it. Nothing differs between the two copies, so the helper belongs beside `RescueFuzzScratchDir` in the shared header, as an inline function with the same static-initialised body. That keeps the create-once behaviour per process, and gives every harness the same "/m" subdirectory.

Here I delete the local definition and call the shared helper instead, in `NameToOpen` and at the two places in `LLVMFuzzerTestOneInput`. The triplet harness needs the same edit. The shared header uses `std::string` and `mkdir`, so I should check that it already pulls in the headers for those. Nothing observable should change. A corpus replay should still write `m.txt` or `m.bin` under the same directory, and `NameToOpen` should build the same paths for every mode.